Identify strings that drives report in fixed-width fields (model, serial, firmware revisions, NQN) are copied byte for byte today. Bytes of 80h and above pass through as raw non-ASCII, which can break or alter the output document. Such bytes should appear readably, the same way every time, and survive writing and reading the document.

Several decoders build these strings by casting the field to chars and copying it. That covers the controller report Text, IdentifyText, the identify AsciiText, Subnqn, and the firmware slot revisions. A byte at 80h or above is then copied into a std::string that will likely go into JSON or text as if it were UTF-8. A drive that reports garbage or another encoding in these fields yields invalid text that may be rejected, replaced, or changed on a round trip. I want one helper in the shared utilities that keeps bytes below 80h as they are and writes anything higher as "\xHH" in uppercase hex. That makes the output deterministic and pure ASCII. I am deliberately not stripping or replacing those bytes, because that would lose information, and I am not trying to guess an encoding.

Every caller keeps its current bounds. Trim still runs on the result via c_str(), and Subnqn and the firmware revisions still cut at the first NUL with strnlen, so NUL handling does not change. In DriveText, NUL and other control bytes stay raw. For the fields that go through Trim, a NUL still ends the string at Trim. The declaration goes in the header with a comment. A test should feed a field containing, say, 0xFF and check that the output is the literal "\xFF", and that plain ASCII comes out unchanged.